The same synthetic "A" vowel generator, a pulse train through two resonators, is copied by hand into several test and benchmark files. The copies have already drifted: they let the filter settle for different lengths, they name their coefficients differently, and they scale in slightly different ways. In this file's `BlocVocal(amplitud)`, the copy also carries a confusing comment about the peak. I want every place that needs a synthetic vowel to use one definition, so that a fix or tweak to the generator happens once and all tests exercise the same signal.

Today `BlocVocal(amplitud)` runs its own two-resonator filter. It uses 88-sample impulses with poles at 800 and 1200 Hz, an 80 Hz bandwidth and an 11025 Hz rate. It computes 2048 samples, takes the peak over the last 512 and rounds each sample to 128 plus its scaled value, clamped to a byte. It then overwrites the largest byte with `min(127 + amplitud, 255)` so that the level, defined as largest byte minus 127, is exactly `amplitud`. The benchmark's `BlocSonor`, the analysis test's `Vocal` and the live-loop test's `BlocVocal` each carry the same loop with their own quirks.

I'll have all of them call a shared `proves::VocalSintetica(periode, f1, f2, peak, settling)` that returns the 512 scaled integer samples. I'll pass the settling length only where a caller needs it, as the benchmark does with 1536. This file keeps its own job: the offset to 128, the byte clamp, and forcing the peak byte so the level is exact. That rule belongs to this test, not to the generator. I also replace the old "- 1 + 1" comment with a plain statement of what the function guarantees.

One edge case: this file will take the helper's default settling rather than the 1536 it used, so the waveform changes slightly. The level is still pinned by the max-element overwrite, so level-based checks should hold. I still need to look at whether anything here depends on the exact shape. The clamp must still cover `amplitud` values that push samples past 255. Tests should confirm that the level comes out equal to `amplitud`, and the existing known-answer vowel checks should still pass against the shared generator.